Exporting the multiple-class report to a web site behaves badly when classes are password-protected. Only the password typed last is remembered, so a teacher with two protected classes is asked again at every reading. Cancelling a prompt, or two students whose pages would get the same file name, can stop the export after the site has been partly written. A class that cannot be read still shows on the index pages as a subject without a link. Afterwards the open class can carry the wrong file name or path, or none.

Each password should be asked once per report and once per export. A cancel or a page-name clash should stop the export before any question, folder choice or file. The open class should be the one read last, under its own name.

Today the stored-password check remembers only the hash last accepted. The report reads each chosen class twice, once to note it and once to merge it, and the web export reads them twice more. With two protected classes open in turn, each reading replaces the remembered hash, so the prompt comes back at every reading. What I want is a password round: within one report or one export, a password accepted for a class is not asked again. When the round ends it is forgotten, and only the usual last-accepted hash remains. The other test file, with EndPasswordRound and the scripted teacher, probably pins down the round itself. Here I want the effect at the level of the Export command.

For that I need a prompt that acts like a teacher. TypePassword goes through VerifyStoredPassword first, so the real "last password opens unasked" rule stays in force. It records the file title of every prompt it actually shows, cancels at a chosen prompt number, and otherwise accepts the password whose hash matches gOpenedPasswordHash. WriteChangedClass decodes a fixture, lets a lambda change the tables, and encodes the result to a new file. That gives me alpha.tbk (Biology, "alpha") and beta.tbk (Chemistry, "beta") without adding binary fixtures. TempSite gives each test a clean folder keyed by process id.

The cancel case needs care. Cancelling at beta's prompt has to stop the export before the student-names question, before the folder browser, and before any file lands in the site folder. The tables must then hold nothing a path could name: an empty gClassPath, "Untitled.tbk", and not modified. The cancel must also not carry over. The next export should ask for beta again but not for alpha, because alpha was the password accepted last. That is the existing rule, and the test should state it so nobody mistakes it for a leak from the round. This only works if the export reads every class up front, before it asks anything. I expect to move the reading ahead of the question and the folder choice.

Page-name clashes need the same ordering. The clash check used to hash the names, which is why WebSiteTest counted digests for it. Two students whose page names collapse to one must now be refused from their page keys before the site has a salt. I test two shapes. In the first, the report keeps two students apart (O'Brien, Pat and OBrien, Pat, both 5005) but their pages would share a name. In the second, a class file is rewritten after the report was made, adding Lind, Bo and Lind, Bo!. Either way there should be exactly one stop message beginning "The web site was not written" that quotes both names, with caption "Export to Web" and MSGBOX_ICONSTOP, no folder browser call, and an empty site.

Unreadable classes change meaning too. An unreadable class is now left off the index pages entirely, since those pages list only subjects they link, so the old "Chemistry without a link" expectation becomes "no Chemistry at all". After the export the tables hold the class read last, with its own path and title rather than the last one listed. I assert this both for the unreadable case and for a class the report left out.

Finally, the protected round trip should still give every class its folder and every link its page, so I check Ada's index page for both her Biology and Chemistry links. Tests that write sites call RemoveTree, and the cancel and clash tests also call ExpectPrintoutFilesUnchanged.